The main window's pages cannot switch their on-screen texts between English and French on their own. The card page, the editing pages, the search page and the settings page each need to re-apply the language table to the widgets they own when the user changes language. At the same time, the widget object names for each field slot, such as card labels, edit inputs, search boxes and colour swatches, are mixed into the field data model. Those names are a UI concern and should live with the UI, so the model stays UI-agnostic.

Right now each page builds its per-slot widgets by reading object names straight off fields::Slot. CardPage uses masterLabel and cardValue, EditingPage uses modifLabel/createLabel and picks createInput or modifInput through a pointer-to-member on fields::Slot, SearchPage uses searchLabel and searchBox, and SettingsPage uses swatch. So the field model carries Qt control names. There is also no per-page hook for language. Translation would probably have to reach into every page from outside.

I'm moving those names into a UI-side lookup, ui::slotControls(number), which returns a ui::SlotControls. Every page then asks it for the name by slot number. fields::Slot keeps number, designCaption and tableIndex. In EditingPage the pointer-to-member switches to ui::SlotControls, and the note memo uses ui::slotControls(fields::SlotCount) directly instead of a local fields::slot reference. The Note slot (SlotCount) still needs its cardValue and input names, so the new table has to cover all slots, including the last. I considered a parallel array indexed by slot, but a function keyed by number keeps the callers simple. Each page also gets retranslate(bool french), which calls langtexts::applyWithin(this, langtexts::rows(), langtexts::Window::Main, french). That way only widgets under the page are touched.

Tests that look up controls by name have to go through ui::slotControls too. The base-switch and captions tests should keep checking that every label name resolves to a real QLabel and that captions still apply. A test for retranslate should switch French on and off and check a known text on each page.